The wallpaper list falls out of order, and lookups in it then fail. The model assumes its list is always sorted for the application's current dark-mode setting. But that setting can flip before the model is re-sorted, and then new wallpapers land in the wrong rows. Changing a wallpaper's dark or pattern attribute from the interface also leaves its row where it was. Separately, asking for the row of a copy of a listed wallpaper, such as a theme's or the interface's, gives no row. The list should stay in one consistent order, and every lookup should find its wallpaper, whatever the timing.

Today `WallpaperModel` keeps `m_items` sorted greatest first, and `orderedSearch` binary-searches it with `*a > *b`. That operator probably reads the application's dark-mode flag, because the tests' `inOrder` relied on it the same way. `onSortAll(bDarkMode)` stores `m_darkMode` but sorts by `AppSettingModel::instance()->darkMode()` rather than by its argument. The constructor never sets `m_darkMode` from anything. The local load in the handler also reads the global flag on a worker thread, and compares it again when posting back.

So there are two notions of "the current mode": the application's flag and the mode the list was last sorted for. They drift apart whenever the flag changes before `onSortAll` runs. In that window the binary search compares with the wrong order, so inserts, `search` and `rowOf` give wrong rows.

My fix makes the list own its order. The model's `m_darkMode` becomes the single truth. It starts from the application's flag in the constructor. `onSortAll` sorts with `bDarkMode` itself. `orderedSearch` takes `dark` explicitly and compares with `WallpaperItem::greater(*a, *b, dark)`, and `search` passes `m_darkMode`. Giving it an explicit mode also lets the handler's `insertSorted` build a list for a given mode.

I also expose `darkMode()`, so the handler can capture the model's mode when it starts the load. When the load posts back, it re-sorts only if the model's mode has changed in the meantime. Re-reading the global flag everywhere would be simpler, but the race would remain.

The second source of disorder is the items themselves. `isDark` and `hasPattern` are sort keys, and the interface can change them on a listed item. I connect each listed item's `isDarkChanged` and `hasPatternChanged` to a handler that finds the item's row and calls `place` on it, which presumably re-seats the row at its new position. I use `Qt::UniqueConnection` so that watching twice is harmless.

The handler has to check that the sender is still the item held under its id. A copy with the same id, or an item already replaced, must not move the listed row. For the same reason every path that drops an item disconnects it: `place` when it swaps in a different pointer, `removeById`, `removeOwnerItems` and `reset`. The scan for the row is linear, because the list is already out of order at that moment, so a binary search cannot be trusted.

`indexByItem` currently searches for the held item and then demands pointer identity with the argument. A copy, such as a theme's wallpaper, therefore fails that check. It then fails the linear pointer scan too and returns -1. Returning `rowOf(held)` whenever the id is listed gives the listed row, and the pointer scan stays as the fallback for unlisted items.

The test should flip the application's flag away from the model's mode and then insert many random items. It should check order against the model's mode, not the flag. Next it should toggle `isDark` and `hasPattern` on random rows, checking the order after each change. Finally it should confirm that a copy of the item at row 5 reports row 5. The existing `orderedSearch` checks need the mode passed explicitly.